The simulated FX3 firmware takes control transfers only as the Windows driver's 102-byte request block. It writes NT and USBD statuses back into that block and returns Win32 error codes. The virtual camera should instead look like a plain USB device with vendor requests and a data stage, so that the FX3 driver logic can reach it without the Win32 buffer format.

Today Fx3Firmware::Control copies the input into a ControlRequestBlock and checks the SingleTransfer header's bufferOffset and bufferLength against the room it has. It masks the ignored request-type bits, calls the private Handle, and then fills ntStatus and usbdStatus. It returns a TransferResult that carries a Win32 error such as ERROR_GEN_FAILURE or ERROR_INVALID_PARAMETER and a byte count that includes the 38-byte header. This ties the firmware to windows.h and to the driver's IOCTL layout. The camera is becoming a USB device behind a virtual bus, so that wrapping belongs to the driver side and not to the firmware.

I'll make Handle public and drop Control and TransferResult. The stall sentinel moves into the class as kStall so that callers can compare against it. The masking of kRequestTypeIgnoredBits moves into Handle, so every caller still gets it. VirtualCamera::Control then turns a kStall into a USB stall status and a reply count into a success status, and an unplugged or stale generation into a no-device status. A test should pin down that a refused request stalls with zero bytes, and that a too-short data span for a two-byte reply also stalls.